Tests that need to inject IPv4 or UDP traffic into the virtual host have to fill in every packet field by hand and compute the UDP checksum themselves. This is repetitive and easy to get wrong. Tests need a short, shared way to build a default unfragmented IPv4 packet, or a UDP datagram with a correct checksum, from the peer to us.

This header declares the test-support types (PingRecord, SockEventRecord and the VirtualHost singleton reached through VirtualHost::Get()). It exposes Ipv4Packet and UdpDatagram, but nothing builds a typical packet for a test. Each test probably sets src, dst, protocol, id and payload one by one, and for UDP has to call UdpDatagram::Build with the same src and dst it later puts on the IP packet. If those two pairs disagree, the pseudo-header checksum comes out wrong. I'll declare two free functions here, next to PingRecord, and define them in the matching source file. MakeIpv4 fills the header fields and leaves everything else at Ipv4Packet's defaults, so the packet is unfragmented. MakeUdp builds the datagram and wraps it with protocol 17, passing one src/dst pair to both steps so the checksum always matches the header.

The address arguments default to kPeerIp → kOurIp and id defaults to 0, because inbound traffic from the peer is the common case. Tests can still override the addresses to build other traffic. I prefer plain functions to a builder class: the calls stay one line and need no new state. A test should check that a packet from MakeUdp is accepted and delivered with the right ports and payload. It should also check that overriding src or dst still yields a checksum that verifies.